The application does not yet create the print reports for delivery notes, invoices and payment reminders at startup. Their creation lines in AlleErzeugen are still commented out, so those forms are never instantiated. Users cannot print a Lieferschein, a Rechnung or a Mahnung. All three reports should be created along with the other forms, in the same startup sequence, so that printing works.

AlleErzeugen fills the app structure one form at a time through Erzeuge<T>(). Most entries are live. Three of them are still commented out and tagged with numbers 15, 18 and 22: RepLieferschein, RepRechnung and RepMahnung. The statistics reports right after them are already created and their headers are included from stats/. The print report headers are not included yet. That is probably why these three were left disabled: the report types had not been ported or were not ready to compile. Now that the print report classes exist, I can enable the three lines in place, keeping their position in the sequence. Any code that runs later and reaches for a.RepLieferschein and the others should then find a created object instead of an empty slot.

The matching headers come from print/: RepMahnung_.h, Rep_Lieferschein.h and Rep_Rechnung.h. The trailing underscore in the Mahnung header name is unusual. I include it as the file is named and do not rename it. I still need to confirm that the fields a.RepLieferschein, a.RepRechnung and a.RepMahnung are declared with the matching types. I also need to check whether other forms depend on the order in which these get created. A test should confirm that after AlleErzeugen all three fields are non-null and of the expected types.